On Windows, the startup database check runs on a worker thread. Under wine, a test program that had created treba.mdb that way many times mostly hung at exit. On Windows the check should run synchronously before the window is built, so the program exits cleanly.

Right now the DatabaseCheck constructor returns early if m_run->refused is set. Otherwise it starts a QThread through QThread::create, and that thread calls Database::ensure(path) and stores the result in Run. Later, finish() returns false if the check was refused. If not, it unconditionally calls m_run->thread->wait() and then reads the result, showing r.message through platform().message when the check failed. The task reports that under wine, a test program that had made treba.mdb on a thread of its own many times would mostly hang at its exit. So on Windows I want the database opened and closed on the main thread instead.

I'll guard the change with Q_OS_WIN rather than make it unconditional, because the thread is there so the main thread can build the window while the check runs. Other platforms can keep that overlap. On Windows the constructor will call Database::ensure directly and store the result in m_run->result. No thread is created, so finish() has to check m_run->thread before calling wait(). The refused path stays as it is. The destructor's handling of the thread still needs a look, because it may dereference a thread that is now null. A test should confirm that on Windows finish() reports a failed ensure without crashing, and that repeated runs exit cleanly.